The question search looks up all 20,000 keys of each memory-dict chunk on every question, even when the dict has not changed since the last question. That is wasted work on a hot path. Unchanged chunks should reuse their previous vector entry, so repeated questions get cheaper.

This header collects small CPython-internal accessors, each paired in the top comment with its public-API fallback. Today it holds only prefetch_dict_keys, which only touches the keys pointer to overlap cache misses and never reads from it. The question search rebuilds each chunk's vector entry through PyDict_GetItemWithError once per key, per question. That costs 20,000 lookups per chunk even when nothing in the dict changed. I want a cheap signal that a dict is unchanged. The interpreter already bumps ma_version_tag on every change, so I'm adding dict_version, which reads that tag. It is a 64-bit value, hence the cstdint include. I'm documenting it alongside the public fallback, which is the per-key lookup on every question.

Hashing or counting entries would not catch value changes and still costs a full pass. The tag is the only O(1) option. ma_version_tag is internal and deprecated in newer CPython, so the build probably needs a check, and falling back to the public path must stay possible. The search code that caches entries per chunk keyed by the tag still has to be written. Tests should confirm that a mutated chunk is recomputed, and that replacing a value with an equal-looking one also invalidates the cache.